The path helper that ensures a trailing separator is called "AddBackslash", yet it appends "/". That name misleads anyone reading the cover-art, skin-loading, scanning and program-folder code. Cover art also keeps its own private routine for trimming spaces from tag fields, and it carries picture limits that its owner must remember to set. The helper should have an honest name. Trimming should be shared and tested. Cover loading should not depend on that extra setup.

Today CoverArt::LoadTagCover puts a slash on the folder with AddBackslash. It trims artist and album with a file-local trimBlanks that strips only ' ' from each end, so NUL padding from some taggers stays and such names find no picture. LoadCover passes m_limits to LoadPicture, and m_limits only means something if someone has called setPictureLimits. Nothing in the class checks that, so a missed call probably leaves default-constructed limits in place without any warning.

I'll rename the helper for what it does and rename every caller too: the skin loader, the controller, the scanner, the program-folder list and the path tests. Trimming moves to a shared TrimBlanks in the text-forms utilities. It returns a view, so here I take toString(), and the comment about NUL padding moves next to the call. It has to keep the same rule as trimBlanks, spaces only and nothing else, so tag matching does not change. I'll drop m_limits and the setter, and load with the single-argument LoadPicture. Whatever limits that overload applies still needs a look. Any caller of setPictureLimits has to go, and the PictureLoader include moves from the header into the source file.

A test should pin down that TrimBlanks removes only spaces. Tabs inside the text and at its edges must survive, and an all-space string must come back empty. The existing path tests only need the new name, with the same expected results for "", "/music" and "/music/".